Rendering today only refuses an output that is one of the workspace's source files, and only from the command line. The render dialog has no such guard. Neither path protects the saved session file itself, so a render can overwrite the session it was opened from. The renderer itself should refuse any output that is, by any name, a source file or the session file. It should write nothing and say why, in both the command and the dialog.

At present RunRenderCommand opens the input and then compares the output's device-and-inode identity with each workspace file's Identity() before it renders. WorkspaceRenderer::Render does not do that check itself. It checks the length limit, then creates a ReplacementFile beside the output. So the dialog path skips the check. Nothing anywhere compares the output against the .orvane session, because the session is not a workspace file. The fix belongs in the renderer, so every caller gets it. Render needs the session path to do that, so I'm adding a sessionFile field to RenderOptions. The command line and RenderDialog::Attach fill it in. I'm also adding a new kOwnFile outcome so each caller can report it in its own words.

The check runs after the length check and before the replacement file is created, so nothing gets written. If the output does not exist yet, IdentityOf is unknown and the render goes ahead. Comparing by identity covers hard links and symlinks as well as the plain name. The old check in the command goes away, and the command needs to handle the new outcome. Tests should cover output equal to the input, a hard link to it, a symlink to it, and output equal to the session file. In each case no file should be written and the input checksum should stay unchanged.